The simulators currently move every locomotive at once to the commanded speed, with no acceleration or braking, so contact timings differ from a real layout. Each simulator should let the user choose a driving curve and acceleration time on the command line, the same way in all of them.

This simulator opens a pseudo-terminal, decodes the DCC-EX commands and prints the state each locomotive is left in. Its command line is a QCommandLineParser that already carries a group of timed-action options. The driving curve with its start-up time (Fahrkurve, anfahrMs) lives in a shared header, sim/Fahrkurve.h, and I want to choose it the same way in every simulator. So I am not adding DCC-EX-specific options here. I include that header and call fuegeKurvenoptionenHinzu(parser) after the timed-action options and before parser.process(app). Then I call waehleKurve(parser) straight after processing, so the chosen curve is fixed before any station or track is built. The Z21, CS2 and ECoS-style simulators get the same two calls. In one of them the calls are qualified with trabolin::sim, so the unqualified calls here probably rely on a using-declaration already in this file. I still need to check that.

Option names must not clash with the existing "-nach" timed options or with --tcp. The track test pins the behaviour. With a straight curve and anfahrMs of 1000, a locomotive starting from 1.5 m reaches contact 2 at 1800 ms. Braking before the contact reports nothing. A change of direction brakes first and then returns, giving contact 1 at 4800 ms.